FoldedSearch, the case-folding Horspool search over file bytes, is slow on text haystacks. It shifts the window by its last byte alone, and in text most letters occur somewhere in the pattern, so the skips stay short. Searching large files should move much faster on typical text. The matches found must stay exactly the same, and so must the results for one-byte and empty patterns.

The constructor builds `shift_`, a 256-entry table keyed by the last byte of the window, and `find` advances `last` by `shift_[tail]`. On text nearly every letter appears in the pattern, so the shifts are usually small. Far fewer two-byte pairs occur in the pattern, so I'll key the shift on the folded byte before the last one together with the last byte. For a pair that is absent, the window can move m - 1. It cannot move m, because the last byte alone might still be the pattern's first. For a pair that ends at pattern index j, with j from 1 to m - 2, the shift is m - 1 - j. The last pair in the pattern is left out, as in plain Horspool.

A 65536-entry table of size_t would be large, so `pairShift_` holds uint8_t. Values of 255 or more are capped at 255. A shorter shift never skips a match, so the cap only costs speed. For m < 2 the pair table stays empty and `find` keeps using `shift_`, which also means `h[last - 1]` is never read. The header needs `<vector>` and a comment. Tests should cover patterns longer than 256 bytes, patterns with repeated pairs, case-folded pairs, matches at the start and end of the haystack, and one-byte patterns, checking each against a naive search.